When the cut command's output path cannot be used, the error does not tell the user the real cause. One case is /dev/full given with -o, which should be refused as a character device and named. Another is an output whose parent is a plain file. There the error should say "cannot create <path>: Not a directory". It should also make clear that the remaining jobs were passed over rather than leaving a gap in the output.

The CLI already refuses inputs and outputs that are not regular files without blocking on them. The safety test covers FIFOs, /dev/zero as input and as cut input, and a directory as output. Each of these gets a message that names the kind of file. I'm not sure a character device given as the output goes through the same check, so I'll add /dev/full to that table and expect the text "/dev/full: it is a character device". That way the path and the reason both appear. The case where a parent component is a regular file is different. The path does not exist yet, so the type check has nothing to classify, and the failure probably only shows up when the file is opened for writing. I want that open failure reported as "cannot create <path>: " followed by the system's reason text, presumably from errno, instead of a generic message.

The test creates a file named "plain" and asks cut to write to plain/out.mp3 from two inputs. It expects exit status 1 and the full "Not a directory" line. It also expects "passed over job 2 of 2", so that the second job is reported as skipped and not silently dropped. That wording suggests the reporting code for skipped jobs needs a look to make sure it runs on this path. The existing assertions that o1.mp3 and o2.mp3 are never created stay as they are.